Summing a series section is slower than it needs to be. Every term multiplies all 31 of its multipliers against the arguments, even though most multipliers in the data are zero. Evaluation should get faster without changing any result by a single bit, because callers compare outputs exactly. Terms built by hand rather than read from a file must still sum correctly.

Today `sumSeriesSection` loops over all 31 entries of `term.multipliers` for every term, adding `multipliers[i] * v[3 + i]`. `readTerm` fills those multipliers straight from the reader and keeps no record of which ones are nonzero, so the zero products are paid for on every evaluation. I plan to have `readTerm` note, in ascending order, the indexes whose multiplier is not zero, and have the sum use only those. Keeping the order matters because floating-point addition is order-sensitive. Dropping the skipped terms should not change any bit as long as the arguments are finite: each one contributes ±0, and adding ±0 to a nonzero sum, or to the +0 that `product` starts at, leaves it unchanged. A -0 multiplier compares equal to 0, so it is skipped too. An infinite or NaN argument would turn a zero product into NaN, so I need to confirm that the arguments are always finite.

Terms that are not produced by `readTerm` carry no index. I treat a negative `usedCount` as "not indexed" and keep the full loop for them. `readTerm` resets the count to 0 before reading, so a term that is read again is rebuilt cleanly. A byte is enough for both an index and the count, since there are at most 31. A test should check that the indexed sum matches the full loop exactly, including for a term with every multiplier zero, for default-constructed terms, and for a reused term.